The sales list window and the warehouse window each build their grouping tree on their own. Each creates the tree widget named 树型框1 with a hidden header, one column, a small indent and a header that sizes to its contents. Each also keeps a private copy of the same icon set for groups, members and days. The two copies are identical, so any change to how the grouping tree looks or behaves has to be made twice, and the two windows can drift apart. The setup and the icon set should live in one shared place that both windows use, with no visible change to either tree.

Right now SalesListWindow::build and WarehouseWindow::build each construct a QTreeWidget the same way. They set the object name 树型框1, hide the header, set one column, indent by 14, turn off stretching of the last section and resize sections to their contents, so a long name scrolls instead of being cut. Each file also defines its own treeIcons(bool byDate). It returns a group icon in slots 0 and 1, labelled 时 for a date tree and 类 otherwise. Slot 2 holds the 项 member icon, slot 3 is empty, and slot 4 holds the 日 day icon. FillSalesTree and BuildWarehouseTree pass that list to lists::setTreeImageList. The only real difference between the copies is a comment. The need is just to remove the duplication.

The natural home is the lists namespace, which already holds SidePane, setTreeImageList and FillDateTree. I'll add a factory, MakeGroupingTree(parent), that returns a configured tree, and a GroupingTreeIcons(bool byDate) that returns the same five entries in the same order. The order matters because the fill code indexes images by number. I'm keeping the icon list a separate call rather than folding it into the factory. Both windows switch between date and non-date icons every time they refill the tree, so the icons must follow the current grouping, not be fixed at construction. The sales window still sets its custom context menu policy itself, because the warehouse window doesn't use one. Once the header calls move into the shared code, both files can drop their QHeaderView include. CommandIcon and the colours move with the icon function, so the shared file needs the right includes.

A test should check a few things. The factory's tree should have the name 树型框1, a hidden header, one column, indentation 14 and the ResizeToContents mode. GroupingTreeIcons should return five entries with slot 3 null, and slots 0 and 1 should be the same icon. Both windows should still get distinct group icons for date and non-date groupings.